Converting 16-bit RGBA pixels into premultiplied 8-bit BGRA has no AVX2 path, while the 8-bit RGBA conversion picks an AVX2 routine at run time on CPUs that support it. Sixteen-bit PNGs with alpha therefore go through the narrower SSE2 or scalar code even on machines that could handle eight pixels per step. The 16-bit conversion should use AVX2 when the CPU has it and fall back as it does today otherwise. Its output must stay byte for byte the same, including for pixel counts that are not a multiple of eight.

Today `premultiplyRgba8Avx2` does all its work inside its loop. It loads eight pixels and checks whether every alpha byte is 0xFF by ORing with `0x00FFFFFF` and comparing against all ones. If some pixel is not opaque, it unpacks to 16-bit lanes, runs `premultiplyLanesAvx2` on each half and packs back. Either way it finishes with a byte shuffle that swaps red and blue. `premultiplyRgba16` has no such branch. It starts at k = 0, goes into an `__SSE2__` block that masks each 16-bit lane with 0xFF, and presumably finishes with a scalar tail.

Both conversions do the same thing once the 16-bit samples are cut down to bytes. Only the first 8 bits of each big-endian sample survive, and those are the low byte of each little-endian 16-bit lane. So I want the per-block premultiply and swap as one inline AVX2 helper taking a `__m256i` of eight RGBA8 pixels. I'll call it `premultiplyEightAvx2` and keep the opaque fast path inside it. Then `premultiplyRgba8Avx2` is just load, call, store, and the new `premultiplyRgba16Avx2` only has to produce that input. I could instead copy the premultiply body into the 16-bit loop, but then two copies of the alpha test and the shuffle mask would have to stay in step.

For the 16-bit input, each block of eight pixels is 64 bytes, so I load two 256-bit vectors. I AND both with `_mm256_set1_epi16(0xFF)` and combine them with `_mm256_packus_epi16`. The pack works within each 128-bit half, so the 64-bit quarters come out as pixels 0–1, 4–5, 2–3, 6–7. A `_mm256_permute4x64_epi64` with selectors 0, 2, 1, 3 puts them back in order, which is the immediate (3<<6)|(1<<4)|(2<<2)|0. The lanes are already masked to at most 0xFF, so the unsigned saturation in packus never triggers and the pack is exact. The helper's own unpack and pack of the 8-bit data already handle the per-half layout, as the existing comment says.

For dispatch I'll copy the 8-bit side: a function-local static bool from `__builtin_cpu_supports("avx2")`, guarded for x86-64 and i386. The AVX2 routine returns how many pixels it did, a multiple of eight no larger than count. I advance `rgba` by k*8 bytes and `out` by k*4, and leave k set so the SSE2 loop and the scalar code carry on from there. I still need to check that those later loops really do continue from the current k with pointers already advanced, and don't reset anything. That is probably the case, given how the 8-bit function is arranged. If count is under eight, the AVX2 loop does nothing and returns 0, and the old path runs unchanged.

The edge cases are the same as for the 8-bit routine. A block where every pixel is opaque must only be reordered. A block with any non-opaque pixel goes through the premultiply, and opaque pixels in that block must come out unchanged there too, which `premultiplyLanesAvx2` should already handle through its blend on the alpha lanes. Alpha 0 must give zero colour. The low bytes of the 16-bit samples are thrown away, as the SSE2 and scalar paths do.

A test should run `premultiplyRgba16` on counts such as 0, 7, 8, 9, 16 and some larger odd number. It should use random 16-bit samples mixed with fully opaque runs, and compare every output byte against a scalar reference built from the high bytes. This pins down the quarter order, the tail handoff and that the opaque shortcut agrees with the full premultiply. I'll also run the existing 8-bit tests again, since their body now goes through the shared helper.